The scope capture restarts when the probe it follows changes its number of inputs, but not in every case. When the capture already holds the maximum number of inputs and the probe then has fewer, the capture keeps its old layout. It goes on treating the probe as having all its slots, so columns that no longer exist stay in the capture. Any change in input count should begin a fresh capture, shrinking from the maximum included. The unused voice argument of the completion step should also be dropped.

Right now `ScopeCapture::Start` sets `nInputs_` to the probe's `apvarProbe.size()`, capped at `kMaxInputs`. It then splits `adStore_` into `nCapacity_` time points, each with `nInputs_` values. `Capture` calls `Start` again when the voice changes, the clock runs backwards, or the probe pointer changes. It also does so when the raw size differs from `nInputs_`, but only while `nInputs_ < kMaxInputs`. That last guard is meant to stop a probe larger than the cap from restarting on every sample, since its raw size never equals the capped count. But it also hides a real change. Once `nInputs_` equals `kMaxInputs`, a probe that drops to fewer slots never triggers a restart. The layout keeps the full column count, and the probe's values for the current sample no longer fit it.

The cleaner fix is to compare like with like. I'll move the clamped count into one small helper, `InputsOf`, in an anonymous namespace. `Start` uses it to set `nInputs_`, and `Capture` uses it in the restart check. The check then only needs clamped count versus `nInputs_`. An oversized probe clamps to `kMaxInputs` and stays stable, and shrinking from the maximum is caught. Computing the count in one place also keeps the two sites from drifting apart again. The static_assert says `kMaxInputs` equals `ModOscilloscope::MaxSlots`, so the cap probably never bites anyway. Still, the clamp costs nothing and keeps the comparison honest.

While I'm here, `Complete` ignores its `Voice*` argument and only reads `pprobe_`. I'll drop the parameter in both the declaration and the definition, and update the single call in `Capture`. A test should feed a probe with the maximum slots and then one with fewer, at the same voice and a rising clock. It should check that the capture restarts with the smaller input count. It should also check that a steady probe does not restart.